The benchmarks time one permutation's within-groups superimposition only for configurations in the plane. Configurations in space are now meant to go through the vector lanes as well, not only group by group, and nothing measures what that costs or how it compares with the plane. I want a benchmark that scores the same specimens in 3-D and in 2-D, on a set of a few large groups and on a set shaped like field samples (many tiny groups beside a few large ones), under each kernel variant. Without it, the gain and the gap between the two cases cannot be judged.

The benchmark file generates 2-D specimen sets with fixed seeds: a base shape with random perturbations, each specimen at a random position, size and angle. It times the superimposition that every permutation repeats, with an argument picking the kernel variant. Every table it builds is planar. Once the grouping code sends groups of two or more in space to a lane kernel in sets, largest first, there is no timing of that path, and no like-for-like comparison with the plane.

To make the comparison fair, the 3-D and 2-D tables should come from the same specimens. I will generate one base shape of k landmarks in three coordinates and give each group a mean slightly off it. Each specimen then gets its own small noise, a turn about a random axis by a random angle, a scale and a shift. The plane table takes the same point's x and y, turns them by the same angle with a 2-D rotation, and applies the same scale and the x and y of the same shift. Both tables get the scale as a last column, so they have 3k+1 and 2k+1 columns and are built as `ShapeTable(..., {}, d)`. For the rotations I need `Eigen::AngleAxisd` and `Eigen::Rotation2Dd`, so the file must include `<Eigen/Geometry>`.

There are two sets. The first is 200 specimens of 20 landmarks in four groups of 50, like the existing middle size. The second is 359 specimens of 26 landmarks: four groups of 50, twenty groups of 1 to 3 (sizes 1+g%3), and twenty-four groups of 5. That is closer to field samples, and it exercises the packing of small groups into narrower variants. The singletons are a real edge case, because they contribute nothing and have to be left out of the sets. Group codes start at 1.0, so the shape of a group is looked up at code minus one, and the codes are shuffled before the specimens are drawn, which spreads each group's rows through the table. Sixteen pre-shuffled label vectors are cycled through the iterations, so each iteration is one permutation and no single labelling is favoured by caching.

The arguments are the set, the dimension (2 or 3) and the variant index into `all_kernels()`. If `select_kernel` fails, the benchmark skips with an error instead of timing some other variant. The previously active kernel is saved and restored at the end, so other benchmarks in the run are not affected. The samples are static locals, built once and shared. I report through the existing `set_counters`, using the passes and row passes from the scratch, and I label each run with rows × landmarks, the dimension and the kernel name. Times are in microseconds, since a permutation here runs far below a second.

I prefer this to extending the existing generators with a dimension argument. Those generators draw a planar angle per specimen, and pairing a 3-D specimen with its own projection is what makes the plane figures a baseline rather than an unrelated workload. The header comment listing sizes needs a line that mentions the space benchmark.

This is a measurement, not a test. Correctness of the space lanes, meaning bit-identical results across variants and agreement with each group superimposed on its own, is pinned down separately by the test that deals real brains and macaques, some mirrored and some flattened, into groups. Here I only need `DoNotOptimize` on the sum, so that the work is not elided.